The message catalogue still declares several IDs in the import and plan-update range that nothing uses any more. These are kImportGuessed and the update added/removed/changed/plan/satellite/none/no-change/guessed-rate entries. Dead IDs make the catalogue misleading about which messages can actually appear, and they keep translators maintaining text that is never shown. The declarations should list only messages that are still emitted.

The header declares each message as an inline constexpr MessageId with a fixed number. In the 600 block there are IDs for a guessed import (601), per-item update lines (612–614, 616–617), "none" and "no change" cases (619, 623), and a guessed update rate (626). The update flow probably now reports through kUpdateSummary, kUpdateApply and kUpdateNothing, so those finer-grained IDs are leftovers. I need to confirm with a project-wide search that no source refers to any of them before deleting them. If one is still referenced, the build will fail, which acts as a check of its own.

I am deleting the declarations and not renumbering the remaining ones. Each surviving ID keeps its value, so kWrongSeparator stays 602 and kUpdateNothing stays 615. Anything keyed by number, such as translation files or stored logs, keeps working. The gaps this leaves are harmless. The text resources for 601, 612–614, 616–617, 619, 623 and 626 probably also need cleaning up in whatever catalogue file holds them. A test should confirm that the remaining IDs keep their numbers and that every declared ID still has text.